The record viewer (代课查看) only shows the cover recorded since the assignment screen was last opened, and notices printed, previewed or saved as PDF from it cover the same set. When a late absence is entered in the afternoon, the morning's covers vanish from the viewer, and their notices can no longer be seen or reprinted. The operator should be able to switch the viewer between "本次" (this visit, still the default) and "今天全部" (the whole working day). The heading and the empty-result message should reflect the chosen view, and printing from the viewer should use whatever the viewer is showing.

Today RecordViewer::open() resets to the first page and fills records_ from readSessionCover(ctx_.store), which reads the session table ordered by substitute. If nothing is there, it shows "无代课记录（请确认）！" and hides the cells. The notice output's fill() also reads readSessionCover, so the viewer and the printed notices can only ever reflect the session table. The day's records already sit in their own table, and covers::bySubstitute takes the table as a parameter. So the cause is only the hard-wired choice of table.

I'll add a scope enum next to readSessionCover, with readCover(store, scope) choosing the table. I'll keep readSessionCover so existing callers stay put. The viewer keeps scope_, starting at Session, and has two radio buttons placed beside the heading. Clicking a button calls showScope, which sets the scope and re-runs open(). That way paging, the empty case and the heading all go through one path. showScope returns early when the scope is unchanged and a page is already shown, so re-clicking the checked button doesn't reset to page one. When nothing is shown yet (page_ is 0), it still reopens. open() re-syncs the buttons' checked state and sets heading_ text and the empty message for each scope.

Other pieces need to change too. outputNotices gains a scope parameter defaulting to Session, so the menu items keep their behaviour. The viewer's print, preview and PDF signals pass viewer->scope() through a separate lambda, with a scope-specific empty message in fill(). The coverChanged refresh must check emptiness against the viewer's own scope, not the session table. The header exposes scope() and forward-declares QRadioButton. A test should insert different rows into the day and session tables and check that Today returns the day rows ordered by substitute. It should also check that Session equals readSessionCover.